A sync PUT upload currently runs its whole receive, meaning the copy and hash plus the fileCommit-guarded compare-and-rename, on the blocking pool. A pool thread can therefore sit waiting for fileCommit. The install step should run on the commit thread, where other holders of that lock run. Only the streaming and hashing should stay on the pool.

Today SyncTree::receive does everything in one call. It checks the name with checkedPath and creates the missing parent folders with makeDirAll. It streams the reader into a temp file through writeTempFile, then compares the digest with after and hands off to installSync under fileCommit. The upload handler calls it on the blocking pool, so a pool thread can block on fileCommit while other work queues up behind it. I'll split out the first half as stage: path check, folder creation and temp write. It takes no lock and returns the WrittenTemp. That lets the handler run stage on the pool and the install on the commit thread. receive keeps its behaviour by calling stage itself, so existing callers don't change.

WrittenTemp has to move above SyncTree in the header so stage can return it. One detail: makeDirAll gives back a Status, and stage returns a Result, so I convert it with fail(st.error()). Whoever calls stage owns the temp file and must remove it on every path, including a digest mismatch. The handler signatures also take the Runtime now. Tests should check that stage leaves a temp file with the right size and digest. They should also check that a bad name fails before any folder is created, and that receive still rejects a changed digest with errSyncChanged without leaving a temp file behind.